Nothing checks that the receive window shows every possible byte value, 0 to 255, correctly in each of the three display modes, or that data arriving in more than one read looks the same as data arriving all at once. That coverage is wanted so control bytes, zero and 0xFF cannot quietly break the display.

Today the receive tests feed a few chosen bytes and compare against a hand-written string such as " 5 255 65 66". That covers the common cases but not the edges: zero, control characters, high bytes, and a read that ends partway through. Writing out the expected text for all 256 bytes in three modes by hand would be long and error-prone. So I use the formatter in DisplayFormat as the oracle. It formats the whole buffer in one call. The view builds its text up read by read.

For each mode 0 to 2 the test does the same steps. It calls Command5_Click, which I take to clear the box (I still need to confirm that). It picks the mode with Option1_Click. It delivers the first 100 bytes of everyByte() and then the rest. Finally it compares Text2->bytes() with *formatReceived(mode, everyByte()). Comparing raw bytes rather than text keeps non-printable output from being altered by a string conversion. The split at 100 checks that a chunk boundary leaves no seam in the output.